The tests of what users type into the twelve setting boxes only check the values the fake board holds after its settings are decoded again. A wrong offset, byte order or scale in the write would decode back to the typed value and still pass. The range checks also lean on the program's own limit table and try few bounds. I want each accepted text checked against the exact bytes written to the board, and every field's lower and upper bound tried both on the bound and one step beyond, whether that field refuses or clamps.

Today oneBox runs Go_Click and then reads the fake board's Settings back through DecodeSettingsReport and SettingsFields into BoardValues. It compares those twelve ints with FactoryValues plus the one typed field and the other box's clamped value. Encoding and decoding sit on both sides of that comparison, so any mistake they share cancels out. A value placed one byte off, or written big-endian, or a percentage scaled the wrong way and unscaled the same wrong way, all still look right. everyBoxBeyondItsRange is weaker still. It takes its expected bounds from Allowed[i].Highest and Lowest, the table under test, so a wrong limit there confirms itself.

My plan is to state expectations as literal bytes of the command-1 write image, which is the first entry of f.SetRequests(). The empty vector marks a refusal, replacing the old int sentinel. The expected image is built from BoardModel::FactorySettings(): report 0x08, command 0x01, zeros elsewhere, and the read image's settings bytes 14 to 28 shifted one byte up to 15 to 29. The DampingScale byte needs care. The read image holds 0xC0 for 75 %, but the write carries 75 % of 255, so byte 15 is 0xBF. A small offset table maps box names to positions, and the target box is found with findChild by object name, so BoxNames and the index arithmetic go away. The old OutOfRangeSent check goes too, since the exact image already rules out anything out of range.

Bounds become a helper that emits two rows per bound. The value on the bound passes with its own bytes. The value one beyond is refused for Slimit and Homing, but for clamped fields it is sent as the bound and the box is rewritten to show it. This gives both little-endian ends of the sixteen-bit fields: Homing -32768 is 00 80 and 32767 is FF 7F. InputFilter 10000 is 10 27. The scales write 0x03 for 1 % and 0xFF for 100 %. Spring tops out at 0x7F, and TDamp, TInertia and TFriction at 0xFA. That replaces everyBoxBeyondItsRange with literal expectations.

Order matters at the edges. Rounding comes before the range check. 65535.4 passes, but 65535.5 rounds to 65536 and is refused. 250.5 rounds to even, 250, and keeps its text, while 250.6 rounds to 251 and is clamped to a displayed "250". The 32-bit ends stay: 2147483647 clamps and 2147483648 is refused, and the same holds on the negative side. The twenty-digit text and the ten thousand nines are refused, and ten thousand zeros followed by 7 is read as 7.

The parsing cases move onto Homing. It is signed, two bytes wide and unclamped, so halves-to-even shows up directly in bytes. 12.5 gives 0C and 13.5 gives 0E, and -2.5 gives FE FF. Comma rows under the German locale, sign and blank cases, and the not-a-number texts such as NUL, full-width digits and the Arabic separator all land there too. I add "1,5," and "- 5" as new refusals.

Some pieces still have to hold. The other box is set to 300 before the write, so its corrected byte must be patched into the expected image: 0xFF at 20 for Stiff, or 0xFA at 22 when the target is Stiff and the other box is TDamp. Bytes needs Q_DECLARE_METATYPE to work as a data column, and board_model.h has to be included. The refusal branch keeps checking that nothing is sent and that no text changes. The write-outcome helper elsewhere should probably compare raw images the same way.